Long numbers currently break the display. In fixed-width text lines, a value wider than its column pushes into the next column. In editable fields, a large value is cut to its leading digits, so it shows a number that is wrong by whole orders of magnitude. Fixed columns should stay aligned, and edit fields should show text that still reads back as about the right value.

Today FormatFixed pads to the width but never limits the length, so a text line or a cutoff reading can run into whatever follows it. FormatField cuts the FormatFixed text to maxLen, 10 by default. That is fine while only decimals are lost. But a value like 12345678901 loses its last whole digit, and the field shows a number ten times too small. If the user then commits that field, the wrong value is stored. I will not change FormatField itself, because its existing test pins the cutting behaviour. Instead I am adding two siblings.

FormatFixedOrStars replaces the text with `width` stars when it overflows. The sign counts toward the width, and a width of 0 means there is nothing to overflow. FormatFieldFit cuts only when the decimal point lies within maxLen. Otherwise it tries scientific form, stepping the digit count down from `decimals` to 0, and falls back to maxLen stars. The callers need switching: TextLine::Fixed, the cutoff texts in MeasureCutoff, the data table, DimensionField::Fill and the line editor's Num. Tests should pin down the star cases, that the sign counts, exponent output such as 1.235e+10, a parse round-trip, and the all-stars fallback.